The batch optimisation benchmark measures only two cases: a first run over solutions whose rows the floor's writes have just touched, and a re-run. It never measures what happens when solutions that were never optimised get optimised for the first time. In that case every result record starts empty and has to grow, which can cost far more than rewriting existing rows. I want the benchmark to report that case for the first back-end, taken as a ratio to a floor that also writes into empty records and as a ratio to the usual floor. The rest of the runs must still start from the freshly generated rows, and the per-round and median output should show both figures.

Today each round builds a new database and collects the ids. For every back-end it then measures the minimal transaction twice with bench::transacaoMinima, the second time on rows that already have versions. After that it runs qv::BatchOptimiser::executar over the ids twice and prints the ratio of each run to that floor. The floor's writes land just before a back-end's first run, so that run writes over rows that already hold something. No phase measures solutions whose result records were never filled, and that is the case a real user meets after generating solutions. Records that go from empty to populated all grow, so the cost profile is different and the current ratios hide it.

To measure it I need the database exactly as generated, and the existing phases must still see that same state. Running the new phase on the live database first would write results into it and spoil the "first run" for the back-ends that follow. So I'll work on file copies. The database is a Firebird file, going by SYSDBA/masterkey in qv::Sql::abrir. I'll write a small RAII class that closes the source connection, copies the file next to it with a suffix, reopens the source, and opens the copy on a connection named after it. Its destructor closes that connection, removes it from QSqlDatabase's registry, and deletes the file. Closing the source before copying matters, since a copy of an open Firebird file may not be consistent. If the reopen or the copy fails, I'll throw qv::EDatabaseError with the target path. Copying the database twice per round costs time, but no cheaper way keeps the phases independent.

The floor for this case also has to be measured on records that held nothing. Measuring it on the same copy before the optimiser runs would leave rows with versions behind, and that is the very distortion I'm trying to keep out. So the floor gets a copy of its own, scoped so it is dropped before the second copy is made. The optimiser then runs on the second copy using the first back-end only, with its own temp directory, "temp-novas". Running every back-end here would multiply the copies, and one back-end is enough to show how much of the cost comes from storage. The ratio printed against this floor goes into a new field, Razoes::novas.

I also want this run set against the common floor, the rows-already-written floor that the other runs face. That floor only exists inside the back-end loop, so for the first back-end (when razoes is still empty) I'll compute novas.ponta / n / (novas.t.solver / n + minima) into novasPisoComum. That seems to mirror what bench::imprimir does with its floor argument, but I should check imprimir's formula so the two ratios are really comparable. Because Razoes r is now filled before the run, its declaration moves up.

On errors, an EDatabaseError from the copies or the optimiser is printed to stderr and the round returns empty, the same way a failed round is already handled. If o.backends is empty, front() would be undefined. The default list has two entries, but I should look at whether the option parsing lets an empty list through. In main, the summary for b == 0 gathers both new fields across rounds and prints their medians and lists before the existing line.

For testing, the thing to confirm is that after the new phase the main database's rows are unchanged, so the first-run ratios keep their current meaning. The copy files should be gone when the round ends, on success or on error. I'd expect novasPisoComum to come out at or above novas, because the common floor is probably cheaper than writing into empty records.